Whole-program tests that wait for the fake exchange to receive something (the extension-list subscribe after sign-in, the ring-back sound upload) stall or time out. While they wait, the GUI thread is held still, and the console only acts on exchange traffic there. Tests should wait with the GUI live.

Right now SignIn and the ring-back test call exchange.WaitDocument directly. SignIn passes a timeout derived from kWait, and the ring-back test passes 30000. That call blocks the test thread, and the test thread is the GUI thread. The console's windows only react to what the exchange sends while that thread is served. So a document that needs a round trip through the GUI can never arrive inside the wait. I'll add a fixture-level WaitDocument(match, since) that sits on ProcessUntil and polls exchange.Documents(match, since), keeping the first match. This reuses the kWait bound instead of each caller choosing a timeout. Threading the GUI pump into the exchange's own wait would couple the exchange to the test application.

The header comment should warn against using the exchange's own wait. On failure, exchange.LastError no longer applies, so SignIn's message becomes a plain description. The upload test should match {"complete", true}, so a partial upload record isn't taken. Both tests should pass with the GUI pumped.